The occurrence-timeout test that expects the timer thread to wake the group sometimes fails when it runs in the same process after other tests. Its wait for the event can end early on input those earlier tests posted to the thread, so it reports input instead of the event. The test should pass whatever ran before it.

Right now TimerTimesOutAndWakesTheGroup arms a 30 ms timeout with OnOccurrenceWithTimeout and then asserts that one call to ThEventWaitPumping(ev, 5000) returns kThWaitEvent. That wait also ends on kThWaitInput, and when the test shares a process with others, those earlier tests can leave input posted to this thread. The wait then returns early with input, and the assertion fails even though the timer works. The fix I want is to keep calling the wait while it returns kThWaitInput, then assert on the first result that isn't input. I'm not going to flush the queue in SetUp, because more input could still arrive after that.

Each call keeps its own 5000 ms limit, so a real timeout still shows up as a failure. The elapsed-time check against start (at least 30 ms) and HandlerTimedOut should stay exactly as they are.